When standard output is a non-blocking pipe that fills up, the listing write fails even though nothing is really wrong. After any failed write, later blocks still go out, leaving a listing with a silent gap. The full listing should arrive intact, or nothing more after a failure.

Today listing_writer holds a std::FILE and flush hands the buffer to std::fwrite. It marks failed_ on a short write, then std::fflush and ferror. With stdout unbuffered, a non-blocking output that is momentarily full probably makes fwrite come back short, so the run is reported as failed for no real reason. Nothing stops the next flush from writing again either, so the output can lose a block in the middle and carry on. I'll move the writer onto a plain descriptor and use write_all from file_access. It writes every byte in the descriptor's own text or binary mode and waits while the output is full. I'm not adding a retry loop around fwrite because that would still sit on stdio's error state.

flush will skip writing once failed_ is set, but it still resets used_ and returns false each time. The header changes to take an int fd. The caller passes fileno(stdout), drops the setvbuf call, and asks is_terminal about the descriptor. print goes through write_all too, so every output path behaves the same way. Tests should check that a non-blocking pipe with a slow reader receives the whole listing. They should also check that nothing follows a failed write and that flush keeps reporting failure.